Several form-building files, including the program settings form, have drifted from the project's formatting rules. Long `newControl<...>(...)` calls, the single-line `for` loop that adds the action buttons, and the checkbox condition in `showCurrentItem` all run well past the line-length limit everyone else keeps to. That makes side-by-side review hard and produces noise whenever the formatter is run on a touched file. The file should be brought into line with the project's standard formatting so it passes a format check cleanly. Nothing about how the form looks or behaves should change.

In `frmProgSettings::buildUi`, each named control is created with one `newControl<T>(parent, QStringLiteral(name), ...)` call on a single line, most of them with a caption literal as well. With the template argument, the parent expression and the string literals, most of these lines run far past the width the rest of the code keeps to. The search button, the description field, the Active checkbox and the four Add/Save/Edit/Close buttons are all like this. The range-for that adds the buttons to the horizontal layout puts its body on the same line as its header. In `showCurrentItem`, the `setChecked` call compares the trimmed status text against `QLatin1String("A")` in one long expression.

These lines were probably written by hand and never run through the formatter. The other form files show the same pattern: `frmUserRights`, `frmStatForm`, `frmDailyReport` and `frmUserLogs` all have overlong control-creation lines. `frmUserRights` also has an out-of-order include block and a continuation line of `setHeaders` arguments that is not aligned with its opening brace. This is a sweep over the whole UI layer, not a fix to one file.

I let the formatter's own wrapping decide each line rather than restructuring the code. I could shorten things by pulling the button captions into a table and looping, as `frmDailyReport` already does with `captions[]`. I could also add a tiny helper for the repeated `newControl<QPushButton>(content, ...)` pattern. Either would change the code's shape and make the review mixed, when the goal is purely mechanical. So where the call fits after a break, the assignment breaks after `=` and the call moves to an indented continuation line. Where it still does not fit, the arguments wrap and align under the open parenthesis, as with `chkActive`. The `for` body moves to its own line without braces, and the comparison breaks after `==` with the right-hand side aligned under the argument start.

The edge cases are about making sure nothing semantic moves. The string literals, including the `&` mnemonics in "A&dd", "&Save", "&Edit", "&Close" and "&Active", and the " Search Text : " label with its padding spaces, must stay byte-identical. Object names like "txtSearch" and "cmdSearch" must not change either, because other code probably looks controls up by them. The unbraced `for` must still cover only the single `addWidget` call, and the stretch stays before the loop. Call order also stays the same: `setFixedWidth(32)` and `resize(560, 480)` still run after the controls they act on.

Beyond this file, the same pass covers the other form sources so the UI directory formats consistently. In `frmUserRights` that includes moving `ErrorBox.h` into alphabetical position and putting `RecordGrid.h` before `RecordSetModel.h`. Reordering includes is only harmless if no header depends on being included after another. That still needs a look, but these are project headers that should each be self-contained.

For verification, there is no new behaviour to test. The build must succeed with no new warnings, and running the formatter over the file again must produce no further edits. A quick manual check that the settings form still shows the search row, the properties frame and the four buttons with their mnemonics confirms nothing moved. If a format check exists in CI, it is what pins this down going forward.